A mix can only be rendered as a single file today. Users want the sound written out as stem files as well, with each entry going to its group's stem. That way the parts of a mix can be worked on or remixed separately afterwards.

TimelineBuilder builds the timeline from a MixItemStore and a cut ramp. It has no idea that a mix can have stems. In addTable, each source entry gets its name and shaping and nothing more. In addEntry, a source node gets its start, stop, shaping and media times, and no stem. The render side plans stems from the entry groups and the usable entries, so the builder only needs to be told, per entry index, which stem file that entry belongs to. I'll give it a setStems call that takes a vector where -1 means no stem, stored alongside cutRamp_.

The vector may be empty, when there are no stems, or shorter than the entry list. A private stemOf(index) returns -1 for a negative or out-of-range index rather than indexing blindly. addTable sets stem on each table entry, and addEntry calls setStem on the source, which accepts any value. A test should pin down that entries past the vector's end, and every entry of a mix built without setStems, come out with stem -1.